Several benchmark files each carry their own copy of the same small helpers. One builds sample text by repeating a unit string up to a byte budget. One records bytes processed per iteration. One is a plain find-based replace used as a baseline. The copies have already started to drift: one replace works in place and swaps, another returns a new string, and the bytes-processed casts differ between files. I want one shared implementation of each helper, used by every benchmark, so that baselines and throughput numbers mean the same thing everywhere and future changes happen in one place.

In this benchmark file, sample_text appends whole copies of kUnit while the next copy still fits in the requested size. The result is never longer than the budget and may be shorter. Every benchmark ends by calling state.SetBytesProcessed with iterations times text.size(), each cast to int64_t. There is also a local plain_replace that scans with std::string::find and builds a new string. A second benchmark file has the same sample_text plus a report_bytes wrapper. The stltool benchmark has an in-place plain_replace that swaps. The transport benchmark multiplies state.iterations() directly without casting it.

These helpers do the same jobs, so I will move them next to execute in the module-client support source and declare them in bench_support.h. repeat_to_size takes the unit as a std::string_view and the byte count. It keeps the same "only whole units, never over the budget" loop, so the generated inputs and their sizes stay the same. set_bytes_processed takes the state and a per-iteration byte count, and it always does the int64_t casts. plain_replace takes string_views and returns a new string. I prefer returning a value over the in-place swap. The stltool callers can write text = plain_replace(...) and still do about the same work: one reserve, one build, and a move-assign in place of the swap. The other callers already want a fresh result.

Some edge cases need care. If the unit is larger than the byte budget, repeat_to_size returns an empty string, as before. Callers pass kOneMiB-scale sizes, so that should not come up. In plain_replace, the empty-search case would loop forever. That is true of both existing versions, and every caller passes a fixed non-empty search, so I am carrying the behaviour over rather than changing it here. Using string_view means std::string::append(const string_view&, pos, n) and npos have to come from std::string_view. I also need a check that the append overload with a view, a position and a count resolves as intended.

Beyond this file, the other benchmark sources need bench_support.h included and their local copies removed. The support source needs <cstdint> for int64_t and has to see benchmark.h. I will probably add that include through the header. In the stltool benchmark, set_counters keeps its label handling but sends the byte count through the shared helper.

A useful test would pin down repeat_to_size. It should give exact multiples of the unit size, never exceed the budget, and return empty when the budget is below one unit. For plain_replace it should check replacement at the start, the middle and the end, replacement with an empty string (erase), and input with no match. Beyond that, benchmark output should report the same bytes-per-second basis as it does now.